The function-local static tables that list the skin keys for each control type, the ReadOrder and WriteOrder tables, are named `keys` and `order`. That is not how the project names constants, which take a `k` prefix. These tables live in the edit, memo, spin edit, list box, check list box, combo box and up-down control sources, and also in the panel, grid and button ones. The mismatch makes the tables read like ordinary mutable locals, and style checks probably flag them. Please bring their names into line with the constant convention everywhere, with no change in behaviour.

Each ReadOrder function in this file builds a `static const std::array<TskKey<E>, N>` and returns it as a `std::span`. The span points at storage that lives for the whole program, so returning it is fine. The two WriteOrder functions, for the check list box and the combo box, do the same with an array of `std::string_view`. Those tables are currently named `keys` and `order`. They are immutable and initialised once, so they are constants in every sense that matters to our naming rules. The constant convention uses a `k` prefix, which makes the names `kKeys` and `kOrder`.

The cause is not a bug. The tables were written to read like locals, and the naming check probably treats a static const local the same way it treats a namespace-scope constant. I want the names to say "fixed table" at a glance. That way, nobody reading a ReadOrder body wonders whether `keys` gets filled in or modified somewhere later in it.

One alternative is to lift every table to namespace scope in an anonymous namespace. That would also justify the prefix, but it moves a lot of code and breaks the current pattern, where each table sits next to the `using E = ...` alias it depends on. Another is `constexpr`. That hinges on whether `TskKey` can be a literal type when it holds default values such as "Arial". I would have to check that, and it belongs in a separate change anyway. A rename that keeps each declaration, its `static const`, its element count and every initialiser exactly as they are is the smallest step that fixes the naming. It carries no risk to the order of the keys.

The only edge case that affects layout is the WriteOrder arrays written one entry per line. Those entries are aligned under the opening brace, so renaming `order` to `kOrder` pushes the brace one column right. Every continuation line has to shift by one space to keep clang-format happy. This applies to the combo box table here and to the matching tables in the grid, control bar and button sources. The single-line tables, such as the check list box WriteOrder and the scroll box ReadOrder in the panel file, need no reflow. Each `return` statement has to follow its array's new name, or the build breaks. That also protects me: a missed return fails to compile rather than behaving differently.

The same rename has to happen in the panel, ex-panel, bevel, splitter, scroll box, control bar, grid and button ReadOrder and WriteOrder functions in the other source files, so the convention holds everywhere. The names are function-local, so no header or caller refers to them. The public ReadOrder and WriteOrder signatures stay unchanged.

On testing, behaviour has to stay byte-for-byte the same. Any existing round-trip test that reads a skin description and writes it back already pins this down. If one does not exist, a useful test would check, for a couple of controls, the sequence of key names and defaults each ReadOrder returns. For the combo box, for example, it would assert that "listboxname" follows "unenabledbuttonrect" in WriteOrder, and that the check list box writes "uncheckimagerect" before "checkimagerect". Those orderings are where a careless edit while realigning the lines could slip in unnoticed.